The new series command has to report each file's fit and the joint series fit in series.json. Those per-model entries should look exactly like the entries in results.json's physical_fits. Today that per-model JSON can only be built inside the results.json writer. A second copy would drift out of step with the first.

Right now model_json sits in the anonymous namespace of the results.json writer, next to physical_fits_section. It turns a ModelFit into the JSON object for one model. That object holds the model key, the fit values and the jackknife fits, and a flag says whether it is the best fit. Nothing outside this file can call it. The series output needs the same object for each model, so I'd rather share this one function than keep a copy that can drift.

I'll move model_json out of the anonymous namespace into fcs::host and declare it in the header, returning nlohmann::ordered_json. Writing out the real type keeps the file-local Json alias from leaking into the header. That means the header now has to include nlohmann/json.hpp. physical_fits_section stays file-local and calls it as before, so I define it ahead of the anonymous namespace's closing brace. A test should check that results.json comes out byte-identical to before, with keys in the same order and the best flag unchanged.